A printer simulator left running for a long time keeps growing in memory without limit. Every frame record, every byte taken by the print unit, every REMS command, code-page event and page picture name stays in memory for the whole run. A host that prints faster than page pictures can be drawn also piles up queued pages. A long soak run should stay within bounded memory: keep only the recent part of each record, with the log files still getting everything. Let the host feel backpressure when pictures fall behind, and document what is kept in the help text.

Today the printer's records are plain vectors that only grow: frames_ gets a FrameRecord per frame in record_locked, take_print_data_locked appends every print byte to print_log_, and rems_, cp_events_ and pages_written_ take one entry per event. page_ended_locked pushes every ended page onto picture_queue_ when a pages directory is set. The writer thread drains that queue at its own pace. Nothing is ever dropped, so a long run costs memory in proportion to its length. The --frame-log and --print-log files already hold everything, so memory only needs the recent tail for the 'frames' and 'printlog' commands and tests.

I want each record bounded, with the oldest entries going first. For frames, a plain count is a poor bound because a data frame carries bytes and text of varying size. So I keep a running byte cost per record: sizeof(FrameRecord) plus the bytes and text lengths. I trim from the front until the total is under 16 MiB, always keeping at least one record. That needs a deque and a count of records dropped, which I expose as frames_dropped(). A caller can then turn an index in what is kept into a position since the printer was made. Counted REMS commands, code-page events and picture names become deques capped at 4096 entries each, popped at every push site. reset_units_locked and unit_event_locked both push to cp_events_, so both need the cap.

The print log is a contiguous byte vector, and callers want it as one. Erasing from the front on every append would be quadratic. So I trim in steps: I let it grow to a quarter over 4 MiB, then cut back to exactly 4 MiB. The held log is therefore at most 5 MiB, of which only the last 4 MiB is shown, and the header comment should say so. Since the log no longer shows the total, a printed counter in Counters counts every byte taken. All print-log appends go through one helper, so the counter and the trimming cannot drift apart.

The picture queue is the subtle one. Dropping pages silently would lose output, and blocking the link on the writer is what the design avoids. Instead, from 64 queued pages the printer should report no room for print data. Well-behaved hosts then wait as they would for a slow mechanism, and answers are never held back. I add pictures_full_locked for the status path. Where it feeds the room status still needs wiring and a look in the status code. A host that ignores room can still push the queue up to 256. At that point the ended page gets no picture. A "page picture dropped" frame record notes it, and the first such drop since write_pages_to goes to standard error, mirroring picture_failed_. The new picture_dropped_ flag resets in write_pages_to.

The prtsim usage text changes too. The --pages paragraph says the link never waits for pictures, and the "all are written before prtsim ends" claim now holds only for those queued. A memory section built from the constants keeps the help text in step with the bounds. It reports kKeptPages and kKeptText alongside the new constants.

Tests should pin down several things. Feeding frames past the byte bound keeps the total under it and advances frames_dropped by exactly the number popped. A single oversized record is still kept. The print log never exceeds the upper bound, ends with the newest bytes, and printed counts the full total. The event deques cap at 4096 and keep the newest entries. With pictures enabled and the writer stalled, room reads as full at 64 queued. A page ending with 256 queued gets a dropped note and no entry in pages_written.